Several source files each carry their own private helpers for upper-casing, lower-casing and trimming strings. The copies drift apart in small ways, and one of them even uses locale-aware toupper under an ASCII-sounding name. I want one shared set of case and trim helpers, used the same way everywhere.

In this file the anonymous namespace has its own Upper, which ASCII-folds a by-value string. Its only use is in the TThirdPartyApp constructor, where it checks whether className_ equals "FLASH" so that a Flash tool's path can be moved into flashFile_. The shared string header, VEXAHyperStr.h, is gaining UpperAscii, which does the same a–z folding. So I include that header, delete the local Upper, and call UpperAscii instead. The result stays the same: a class name in any ASCII case still matches "FLASH", and non-ASCII bytes pass through unchanged.

The other files get the same cleanup. ApplicationDef::IsFlash, the registry lookup and the XML bool parsing all move to UpperAscii or LowerAscii. The scoring code's helper used std::toupper, so it moves to UpperInLocale to keep its locale behaviour. A test should confirm that "flash", "Flash" and "FLASH" all move path_ into flashFile_, and that other class names leave path_ alone.